In the simulated system, Channel 0's angular reading A sits at 0 degrees, so its noise straddles the 0/360 wrap. Averaging its readings over a block gives a meaningless mean, and the test has to skip that Channel. Every Channel should have a heading whose block mean is usable and checkable.

Today RecordGenerator::fillMeasurement puts AngularDataA at 30 times the Channel index, plus a slow turn and noise, and wraps the result into degrees. For Channel 0 that base is exactly 0. The noise flips readings between just above 0 and just below 360, so any linear mean over a block is garbage. That hurts the display of means as well as the test, which today loops only over Channels 1 to 7 and says Channel 0 is excluded. I could make the test average circularly, but the simulated data is meant to look like a real sensor whose block means are meaningful. So I shift every heading by 15 degrees. The Channels stay 30 degrees apart, and all eight bases (15 to 225) are clear of the wrap.

The test in MeasurementValuesLieInTheirRanges then covers all eight Channels. It expects each mean over 500 samples within 0.5 of 15 plus 30 times the index. The turn rate is small, so the drift over a block probably stays inside that tolerance, though I should check it. Other tests or views that assume Channel 0 reads near 0 probably need a look.